The loudness evener only learns of new phrases through the main window's slot picker. Its signal fires when a file is imported through the chooser. A phrase stored by any other route may never be measured, so it plays at uneven volume. The evener should react to every phrase stored, whatever stored it, and should not depend on the picker.

Right now EvenLoudness takes a PhraseSlotPicker just to connect its phraseStored signal to LoudnessKeeper::measureIfNeeded. That signal is emitted by hand from SlotChooser::import, right after it writes the name and path through PhraseSlots::write. Any other code that stores a phrase has to remember to emit it too, or the keeper never measures that slot. The phrase data is moving into a PhraseLibrary on AppContext, and its store call writes name and file together. So the real source of "a phrase changed" is the library's changed signal. I'll connect the keeper to context.phrases and PhraseLibrary::changed, then drop the picker parameter, the include, and the forward declaration in the header.

The constructor call site needs that argument removed, probably in MainWindow, which still needs a look. I'm assuming changed carries the slot number, matching measureIfNeeded(int). The repeat-loop connection stays as it is. A test should store a phrase through the library and check that the keeper measures that slot.